When the compact curve fitter picks a segment length, it should rank candidate lengths by the bytes the curve actually occupies in the first compact layout. Today it ranks them by another layout's headers and ranges plus a layout-saving adjustment, which can pick a length that is not the smallest.

Inside FitCompactCurve, each candidate segment length gets a size estimate. That estimate adds the packed bits, then CompactRangeBytes and CompactHeadersBytes for kCompactLayout, then four bytes per segment start, then CompactLayoutSaving for kCompactLayout. The saving term belongs to how the compressor weighs finished curves: ChoiceBytes adds the same saving on top of DataBytes. Putting it into the fitter's ranking mixes two measures, so the choice of length can lean toward one that is not the cheapest to store. I plan to base the estimate on kCompactFirstLayout for ranges and headers and to drop the saving term, so the fitter ranks only real stored size. The compressor can still apply the saving later through ChoiceBytes. The alternative is to keep the saving and adjust the layout. That would still leave the fitter minimising something other than stored bytes.

The selection rule itself stays as it is: a smaller size wins only when the candidate did not miss tolerance or nothing has been chosen yet. The nearby comment about the costs of shorter segments still applies. I should check that kCompactFirstLayout's header and range sizes match what the writer emits for that layout. A test should pin down that the chosen length gives the smallest first-layout byte count among candidates within tolerance, and that the total sizes for an existing capture do not grow.